List boxes sort entries by case-folded code units, so accented names land after every plain letter. In the test, "Ärger" ends up after "zeta" when it belongs next to "Alpha". Lists should sort the way a reader expects, by a locale's collation. Names that differ only in case should still keep the order they were added in.

Today SortedEntries stores a case-folded std::u16string key for each entry and orders by it. Comparing raw UTF-16 puts "Ä" (U+00C4) above every ASCII letter. Case-insensitivity works, but anything outside ASCII drifts to the end. The fix is to order by a QCollator sort key. Building a collator and a key per entry in every list would be wasteful. So I want one collation object that WindowEngine owns and declares before the lists that sort by it. Each entry then holds a pointer to the collation's key, which outlives the entries. SortedEntries takes the collation by reference in its constructor. QtListBox, makeWidget and createControl have to pass it through.

The stable-twin rule must survive. Names the collation treats as equal, such as "alpha", "Alpha" and "ALPHA", still merge in the order they were added. The collation therefore needs to ignore case but not accents. The tests build the collation with QLocale::c() so they don't depend on the machine's locale. They should pin "Ärger" between the alphas and "beta", and a late-added twin going after the earlier ones.